The job file writer reads the live program settings at the moment the output is opened, not the settings in force when the job's road began. If the operator changes settings during a run, later figures, layer speeds and the laser's idle power can be written with the wrong values. Each job's output should stay consistent with the settings taken when its road began.

Right now JobFileWriter holds a reference to the whole Settings object. JobWriter keeps that as source_ and only turns it into JobWriterSettings inside OpenOutput, so the values come from whatever Settings contains at open time. The caller also passes a separate rest value into WriteLayerSettings alongside speed and power. That gives a second path where a setting can be read late or read differently. Kreskowanie and the hatching dialog hold a Settings reference in the same way, and AfterHatching takes one as a parameter.

My plan is to have the caller read a CutSettings when the road begins and pass it in. JobFileWriter and Kreskowanie will store it by value, not by reference, so a later edit cannot reach them. JobWriter will use it directly. The JobWriterSettingsOf conversion can then go. WriteLayerSettings will drop its rest argument. The writer will derive rest as LaserIdlePower when LaserSoftStart is set and 0 otherwise. Callers of WriteLayerSettings, ProjectJobDrawing and Project::AddOutline all need updating. A test should change the settings after the writer is built and check that the output, including rest, still reflects the captured values.